Several sheet test files each define their own helpers for building cut and piece records, and this file also has its own wrapper that turns a work layout into layout-checker input. These copies drift apart, and one already takes a level argument that the others lack. The tests should share one set of record-building helpers, so that a change to the record fields is made once.

In this test file the anonymous namespace holds three local helpers besides prepare. make_cut fills a t_sheet_cut from two corners and a thickness. make_piece fills a t_sheet_piece from its corners, derives length and width, and sets part_index. check_input builds a t_sheet_stock with the layout's L and W and the four trim sides, then calls to_check_layout with the kerf. Other sheet tests have near-copies: the layout-set tests have a cut helper that fills the same fields, and the work-layout tests have one that also sets level. Since the work-layout tests will call a shared make_cut with thickness and level, the shared header has to accept a level, probably defaulting to 0.

My plan is to include work_layout_records.h in all three test files. In this file I delete the three local helpers and keep prepare, because it is specific here. In the other two files the cut wrappers stay and just forward to make_cut, so their call sites and default arguments do not change. The calls here to make_cut, make_piece and check_input stay as they are, so the shared versions must keep the same names, argument order and defaults, including trims defaulting to zero and part defaulting to 0. The header also has to build a t_sheet_stock and call to_check_layout the same way. No new test is needed. The existing tests must build and pass unchanged, which confirms the shared helpers produce the same records.